The mini control frame's API reads too much like the view frames. Its SetObject/Object look like TDicomViewFrame::SetObject, and the Suspend/Resume pair does not say what it pauses, which is slider updates. Callers in the main form should read clearly for what each call does. Behaviour should stay exactly the same.

TMiniControlFrame exposes SetObject and Object for the TDicomObject it shows, plus Suspend and Resume, which adjust the suspended_ counter so slider updates stop during a busy bracket. In TForm1 these calls sit right beside view->SetObject, view->BeginUpdate and overviewFrame_->ShowObject, so a reader can't tell the mini frame's role apart from the views'. The fix is to rename them to SetSubject/Subject and BeginSliderUpdate/EndSliderUpdate. I keep the counter semantics, so nested brackets still balance, and I keep the stored object_ member unchanged.

I'm not changing behaviour, only names, so I won't restructure the suspension into an RAII guard. Every call site has to follow the rename: ClearAll, BeginBusy/EndBusy, ObjectDestroying and SelectionChanged, plus the SetObject definition in the frame's source file. Any other callers probably still need a search. A plain build will catch anything I miss. A test only needs to confirm that the begin/end pairs stay balanced and that selection and destruction still reset the subject.